When the text index's owner thread goes a while without running its event loop, the background writer's passFinished notifications pile up, one queued event per completed pass. On return the owner emits a burst of stale passFinished signals carrying old counts. The owner should receive at most one pending completion notice, and it should report the latest counts.

Today Writer::pass, after an uninterrupted pass, captures indexed, total and read by value into a lambda and queues it to the owner with QMetaObject::invokeMethod. Every uninterrupted pass adds another queued call. If the owner's thread is busy or has no event loop for a while, these calls accumulate, and each one later emits passFinished with the numbers from its own pass, not the current ones. Progress already avoids this with the progressPosted flag in Shared and the queued onWorkerProgress slot. I want to use the same coalescing for completion. I add a finishPosted atomic and a lastRead atomic to Shared. The writer stores read into lastRead, then posts only if finishPosted.exchange(true) returns false. It posts by name to a new private slot, onWorkerFinished, which has to be declared next to onWorkerProgress in the header.

The slot clears finishPosted before it reads the shared counters and emits passFinished(indexed, total, lastRead). That order matters. If the writer stores new values after the flag is cleared, it posts again, so no completion is lost. Reading indexed and total from Shared, not from the snapshot, means the slot reports the current values. A test should run several passes while the owner's loop is blocked, then check that exactly one passFinished arrives, carrying the last pass's read count.